Several source files don't match the project's formatting style. Some lines run past the column limit, and short template headers are split across two lines. Bring the log code, tests, fuzzers and model code into line with the formatter so style checks pass and future changes stay readable. Behaviour must not change.

In this file, CopyField puts its template header on its own line, and the snprintf call in CLog::Dump splits its arguments unevenly. The format string sits with the buffer and size instead of on the line with the cast. Neither matches what the formatter produces. The same kind of drift shows up across the other files: test assertions longer than the column limit, a ResultGrid one-liner that is too wide, fuzzer conditions, and a harness template header. Running the formatter over them is better than hand-editing, because it keeps everything consistent and makes the check repeatable.

Every change has to be whitespace only. The "%-8.8lX:" format, the 0xFFFFFFFFu mask and the cast to unsigned long must stay exactly as they are, because Dump's output lines are pinned byte for byte by the tests. I also need to check that no string literal gets split, since that could change expected text such as the "Log Started" line. No new test is needed. The existing exact-line tests for Dump and the start line should still pass without modification, and the style check should come out clean.